Exporting a measure with many items is slow. Each of its notes and rests scans the measure's whole item list to find the tuplet it plays in, so the work grows with items times notes. The answers should stay exactly the same, but the cost should follow the number of tuplets instead.

Right now FindTuplet walks every item in Items for each question. It picks out tuplet marks of the given staff/voice whose span covers the position, and it returns an inner one at once. PlayingTuplet calls it directly, and again through RealLengthWithDots. The writer asks this for every note and rest of a measure it does not change, so a measure dense with notes pays the full item scan each time. I want the measure to hand over its tuplet marks once, in the order it keeps them, and a static lookup to search only that list.

To keep the answers the same, the list lookup and FindTuplet have to share one loop. I'll turn the scan into a template over the container, so the inner-tuplet early return and the fallback to the last match behave the same in both. Nested tuplets are the case that matters here. PlayingTuplet also needs an overload that takes the tuplet it has already found. A test should check that FindTupletAmong over TupletMarks() agrees with FindTuplet for nested and neighbouring tuplets, and for positions at a tuplet's end.